Several server test files each define their own nearly identical temporary-directory helper, differing only in the name prefix and in small extras such as an entry count. This duplication is hard to maintain and drifts over time. Test files should share a single helper instead.

Right now the image I/O tests define a local TempDir. It builds a "qelt_io_XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and throws if that fails. It removes the tree in its destructor, ignoring errors, and offers file(name) and entries(). The hostile-input tests carry a near copy with a "qelt_hostile_" prefix and no entries(). I want one definition in a header under tests/server that both files include, with a using-declaration pulling in qelt::test::TempDir so existing call sites stay unchanged.

The shared version has to provide everything either copy offered, including entries(), or the I/O tests will stop compiling. The per-file prefix goes away, which only affects the directory name and not behaviour. The test build rules probably need the new header listed and the include path to resolve "tests/server/...". The existing tests already cover the helper. They should still pass, leave no directories behind, and rely on entries() counting the folder's top-level entries correctly.